When a window opens a JPEG 2000 file through the general image reader, it cannot tell whether the file stores a grey or a colour picture, or how many bits a sample has. The decoded planes carry no kind, so the window names the wrong depth for grey JPEG 2000 files. The reader should report what the file stores, which a single decode already knows, without the file having to be decoded a second time.

Today jpeg2000_decode_mem decodes into three 8-bit planes and reports only width and height. jpeg2000_read_facts decodes the same stream again and keeps the component count and the bit depth. A grey picture shows up as planes[0] and planes[1] pointing at the same component. The general file reader needs both the planes and the stored kind so it can fill a StoredPictureKind. Calling both functions would decode the stream twice, which costs a lot for large JPEG 2000 files.

I'll give jpeg2000_decode_mem an optional trailing Jpeg2000Facts pointer that defaults to nullptr, placed after threads, so existing callers don't change. That means the declaration has to move below the Jpeg2000Facts struct. In the implementation I'll factor the facts computation into one helper, facts_of, and use it from both decode_planes and jpeg2000_read_facts, so the two paths cannot disagree. decode_planes fills the facts right after decode succeeds. The header comment promises facts only on success. I should check whether a later failure in decode_planes, after the facts are written, can still leave them set. If so, the comment is a bit loose, so callers should trust the facts only on a return of 1.

The reader in the other file then maps components == 1 to grey and leaves binary and alpha false. I should still check what it does with bits. Tests should cover a grey and a colour JP2, and maybe a J2K stream, and check that the facts from jpeg2000_decode_mem match those from jpeg2000_read_facts, including width, height and bits. They should also check that a null facts pointer still decodes as before.